The relay code in the app service task has two places that decide which connection is "the other side" of the relay. One is the blocking path that waits on the condition variable. The other is the fast path that checks whether both sides are already connected. Each repeats the same kWin32/kUwp mapping, so they can drift apart. The fast path also wraps a nullable connection handle in an optional, which means callers have to track two separate notions of "nothing". I want a single source of truth for picking the peer, and a simpler, flatter relay step.

Right now getRelayConnection, after its wait, maps side to peer inline. kWin32 returns r.uwp, kUwp returns r.win32, and anything else logs "unknown task handler." and returns nullptr. readyRelayConnection takes the relay lock, returns std::nullopt if either side is missing or the token is cancelled, and then repeats the same mapping. The result is that relay juggles an optional<AppServiceConnection>. It tests `ready`, dereferences it, or falls back to the blocking call. That double emptiness has a trap. An engaged optional holding a null connection would be treated as ready. The guard makes that unlikely today, but it is fragile.

I'll pull the mapping into a private helper, otherSide(Side), and document that it runs with the relay lock held. Both callers already hold r.lock at that point, so the helper doesn't lock again and can't deadlock. readyRelayConnection then returns a plain AppServiceConnection, nullptr when not ready, and the optional and its include go away. In relay, target starts from the fast path, and only if it is null do we resume_background and block in getRelayConnection. That keeps the rule that the reader thread never waits.

The "unknown task handler." log moves to the caller in getRelayConnection, so the fast path stays quiet for an unknown side, just as it is today. No behaviour changes here. An unknown side falls through to the blocking path, just as it does today, because the fast path never treated it as ready. It still ends up returning nullptr after the wait. Tests should cover both sides resolving to their peers, a cancelled token, one side missing, and an unknown side yielding a null target, which feeds the existing `if (!target)` error path.